A template currently holds a complete site record (base, code and four doubles) for every position, plus its own small tables of context and lone sites. Long templates, and the many clones made while trying mutations, therefore carry and copy far more data than they need, because only a handful of distinct sites ever occur. I want a template to store much less per position and to be cheaper to copy, with nothing visible changing. Every position must still read, bit for bit, the site the model would build for the text, including ambiguity codes and lower case, after any edit.

Today `Template` keeps `sites_` as one `TemplateSite` per position, filled from `model_->BuildPositions(tpl)`, and two side arrays, `contextSites_` for the sixteen A/C/G/T pairs and `loneSites_` for the four single bases. `RebuildSite` overwrites a position with `ContextSite` or `LastSite`. `EditSites` erases, inserts or copies whole site records, and the copy constructor duplicates all three containers. Almost all of those records are equal to one another, so the per-position storage is mostly redundant.

My plan is to make `sites_` a table of distinct sites and add `codes_`, one small `SiteCode` per position. The first sixteen entries are the context sites at `4 * a + b`, the next four are the lone sites, and anything else the model builds goes after those twenty. `ContextSite` and `LoneSite` then simply index this table, replacing the two side arrays. `Position(k)` has to return `sites_[codes_[k]]`; that accessor and the `SiteCode` type belong in the header, which I still need to update. Because the table can grow, a reference from `Position` can be invalidated by a later edit; I expect callers do not keep one across edits, but I should check.

I could map each position straight to its table slot by its bases, but that is only correct when the model builds exactly the table's sites. Under the compiled models, ambiguity codes and lower case give sites that average over bases, and the last position goes through `LastSite`, which need not match a lone site. So I intern each built site. I first try the slot its bases suggest, then scan the extra entries, and append it only if none matches. Equality is on every field, with the doubles compared bit for bit, so a position reads exactly what the model built; `-0.0` and `0.0` count as different, which is what bit-exactness asks for. The scan is linear, but only over a few extra sites. If the table outgrows what a `SiteCode` can name, I throw a `std::length_error` instead of wrapping around.

In the constructor, `BuildSiteTables` has to run before any interning, since it fills the first twenty slots. The built sites become a local vector, the too-small check moves onto it, `codes_` is sized to match, and `Place` interns them. The copy constructor copies `sites_` and `codes_`. For an insertion, I open placeholder codes and then place the built run. For a substitution, I place the first `e - p` replaced sites. In `Place`, the guess for a run's last site cannot see the base that follows it outside the run, but a wrong guess only costs a search, and the boundary `RebuildSite` calls fix those positions anyway. `RebuildSite` gets its bases from `Position`, and `ContextSite`/`LastSite` return by value, so a `push_back` that reallocates inside `Intern` leaves no dangling reference. Lengths in `ApplyMutation` and `end_` now come from `codes_.size()`.

Nothing else about editing should change. Window clipping, the pinned and free starts, and the `TemplateTooSmall` checks keep their current logic, with the size taken from the code vector in place of the site vector.

The tests should check that every position matches, field by field and bit for bit, what the model builds for the same text. They need texts that mix ambiguity codes and lower case, run through the compiled models, including after random deletions, insertions and substitutions near both ends. The existing random-mutation comparisons against rebuilt templates must keep passing unchanged.